When a transistor's model is edited in the part-model dialog, any graph box showing that part's curves keeps its old picture. The graph should be redrawn from the new model, such as a changed gain. Graphs of other parts should stay untouched, so that the displayed curves always match the model the user just set.

The graph box builds its pane from the part model when it lays out. After that, editing a parameter such as TransistorParams[0][TransistorParam::BF] probably changes nothing on screen until something else forces a relayout. I want the dialog to tell the window which part changed. The window then passes that on only to the graphs bound to that part, through something like win_.NotifyGraphs(part). I prefer this targeted call to a broad relayout of every graph, because a broad one would redraw unrelated boxes. A graph whose part did not change should keep its record exactly as it is.

The test should check this through a value that depends on the model. For the output curves, the base-current steps are chosen so that the top curve ends near 0.1 A. So the top base current, the param_axis.max of the pane's record, should halve when BF doubles. Notifying part 1 must leave it equal to before. Notifying part 0 must give before / 2, which I compare with EXPECT_DOUBLE_EQ. The page-image test also needs a look. There the graph's pane with its scales stands wider than its 120 x 100 units, so I move the transistor from 360 to 520 to put it clear to the right.